When a NAT/public address is configured (use of NAT is on and a NAT address is set), calls still advertise the machine's local address. The SIP contact and the SDP offer show a guessed local host name or the interface address, so the far end cannot reach us back through the public address. The engine should put the configured public address in the contact it sends for the length of a run. It should also bind media to that address when the address is local. None of this should be written into the user's configuration file: after the engine exits, the file should keep the contact and bindings it had before.

Today prepareConfig readies the linphone configuration and readEngineSettings reads the NAT settings into EngineSettings, but nothing acts on useNat and natAddress before the core is created. Liblinphone therefore builds its contact from whatever "sip"/"contact" holds. With guess_hostname at its default, it puts a guessed local host name in the domain, so the offer never carries the public address.

I'll rewrite the contact only for this run. I take the configured "sip"/"contact", or a placeholder sip:linphone@localhost if there is none or it doesn't parse. I replace its domain with natAddress and store the result, and I set "sip"/"guess_hostname" to 0 so liblinphone keeps my domain. If the address is one this host can actually bind to, I also set "rtp"/"bind_address" so media goes out from it. To check that, I parse the address as IPv4 or IPv6 and attempt a bind on a throwaway UDP socket. That covers loopback aliases like 127.1.2.3 and is more honest than string matching against interfaces. If the bind fails, or the string is not a numeric address, I skip bind_address rather than give the core an address it can't bind.

The catch is that liblinphone writes config state back to the file, so any key I set would persist. Computing the values elsewhere and passing them straight to the core without touching the config is possible, but the contact and guess_hostname are most simply driven through the config. So I record every key I touch in a small TransientKeys holder, noting whether the key existed and its old value. After the run I restore the keys in reverse order, so that if the same key is set twice the earliest original wins. Keys that were absent get cleaned out. The restore has to wait until linphone_core_unref, because the core owns and writes the file until then. The SipEngine destructor must reopen the file from a remembered m_configPath, restore, sync and unref. SipEngine therefore needs m_transientKeys and m_configPath members, and start() calls applyPublicAddress right after readEngineSettings.

The test should place a call to a SIPp scenario that checks the public address (127.1.2.3) in the offer. After quitting, it should confirm the file still holds the original contact, has no bind_address=127.1.2.3, and still keeps nat_address=127.1.2.3.